The console can now carry SIP over TLS and encrypt call media with SRTP, but the operator has no way to tell during a call whether its audio is encrypted. The current-call panel should show a lock between the dialled number and the call duration while media is encrypted. The lock needs a tooltip and a screen-reader description, and it should disappear when encryption stops.

The current-call panel in MainWindow::createCurrentCallPanel places the duration label at the right edge. The number label stretches from just past the drag bars to 8 pixels short of the duration. Nothing shows media encryption. I'll add a small hidden QLabel, imgTelephonyCallEncrypted, holding a 14-pixel lock from Artwork just left of the duration. The number label will then end 4 pixels before the lock, so the two never overlap. The view interface gets SetCallEncrypted(bool), which shows or hides the lock and sets the accessible name, description and tooltip to one localized string. I'm using a plain QLabel rather than a NuoImage item because there is only one picture and it only needs showing and hiding. The text must come from the language tables, and it must be cleared when encryption stops so a stale description isn't read out.

The test builds the window and checks four things. The lock exists, is hidden by default, and is parented to pnlTelephonyCurrentCall. After SetCallEncrypted(true) it is visible with a non-null pixmap, and its description, name and tooltip all equal "Call media encrypted (SRTP)". Its geometry sits between the right edge of the number label and the left edge of the duration label. I'll set nLanguageIndex to 1 for the call and back to 0 before the assertions. That probably exercises the text lookup under another language index. Turning encryption off must hide the lock and leave the description empty.